The script compiler does not handle routines declared inside other routines. A nested procedure or function gets mixed up with its enclosing routine: the enclosing routine's parameters and locals are lost once the nested body has been compiled, and nothing gives the nested code access to them. We want ordinary Pascal nesting. A nested routine is visible only inside its enclosing routine and after its heading. It can use that routine's variables and parameters, and it can assign to an enclosing function's name to set that function's result. Forward declarations must be completed in the same declaration part.

Today the compiler keeps one flat `m_locals` table next to `m_globals` and treats `m_routine` as a yes/no flag for "inside a routine". `routineDecl` saves only the global frame size. It clears `m_locals` on entry and again on exit, and it sets `m_routine` back to null at the end. When `declarations(decl.decls, false)` meets a nested routine, that inner call wipes the outer routine's parameters and locals. It also leaves `m_routine` null, so the outer body then compiles as if it were main-program code. Forward matching only looks in `m_globals`. The unsatisfied-forward check runs once, over every routine, after the program's declarations. The function-name-as-result rule only compares against `m_routine`.

The fix is a stack of scopes. Each scope holds the routine being compiled and its names, outermost first. The current level is then just the stack depth: 0 in the main program, n inside a routine at level n. `lookup` walks the scopes from innermost to outermost before it tries globals and system names. `declare` writes into the innermost scope, or into the globals when the stack is empty, and records the level on the symbol. `routineDecl` pushes a scope and saves and restores both the outer frame size and the outer `m_routine`, so nesting unwinds correctly. I keep `m_routine` because other code still relies on it. It gets restored to the enclosing routine rather than to null.

Visibility follows from declaring the routine symbol in the scope around it before its own scope is pushed. An inner routine lives in the enclosing routine's names, so the main program and sibling routines never see it, and code before its heading doesn't either. The forward lookup must use that same outer scope, not the globals. Otherwise a nested routine could complete a same-named global forward. Forwards then need a check per declaration part. I record how many routines exist before the nested declarations. After them, and before the body, I report any routine at exactly `level + 1` that is still undefined. The top level calls the same check with level 1.

For function results, one scope is not enough: a nested procedure may assign to the name of the function around it. So I walk the scopes outward. Where the name equals a scope's routine name, I return that scope's "result" symbol if the routine is a function, and null if it is a procedure. A scope that declares the name itself hides the outer ones, so the walk stops there with null. The for-loop rule also changes. A frame-stored control variable counts as local only when its level equals the current level. A global is local only in the main program.

Other parts have to follow. A variable from an enclosing routine lives in another frame, so `assignTo`'s fast path can no longer key on `Storage::Frame`. It has to key on how the operand is actually reached. Calls to nested routines need a static link to the enclosing frame, so there will be a separate call node that carries a hop count, and `callStatement` must recognise it. I still need to check how variable access resolves an outer level into hops, and that every remaining `m_locals` use, such as in `exitStatement`, moves to the scope stack.

Tests should pin down these errors: an inner routine called from the main program, an inner routine called from a sibling routine, and an inner routine called before its heading, each reporting "Unknown identifier". An unsatisfied nested forward should be reported as well. At runtime, tests should cover an inner routine that reads and writes the outer routine's parameters and locals, recursion through nested levels, assignment to an enclosing function's name, and a for loop over an outer variable that is rejected.